The motion planner has no shuttle moves. A shuttle line (command kind 8) or shuttle arc (kinds 9 and 10) should carry a pattern on axis 1 on top of the normal path: depth running from DIG1 to DIG2, a starting ANGLE, and a TWIST over the whole move. Today these commands cannot be run. They should plan into pattern-carrying pieces that cap the spindle speed at what the pattern allows. Incomplete or unsuitable commands should be rejected with distinct error numbers. Skip mode also needs coverage, so that a skipped move's time is counted correctly before the start offset.

The planner handles lines and arcs (planArc ends the arc path), but nothing plans kinds 8, 9 and 10. The lathe can cut a plain per-revolution move. It cannot superimpose a depth-and-angle pattern on axis 1 while following the path. I want a planShuttle that reuses the existing line and arc geometry. The pattern then rides along as extra words in each segment, so I am not building a second path planner.

The pattern fields sit right after the motion fields, at 2·n+4 for n axes. On the lathe (n = 2) that is DIG1 and DIG2 at 8 and 9, ANGLE at 10 and TWIST at 11. All four are required. Each segment gets a starting depth word and a depth rate per time unit, plus the same pair for the angle. That way the lower level can interpolate linearly within a piece. Depth is stored as half the interpolated DIG, or converted to quarter turns when flats are used. The angle is kept in quarter turns, reduced into 0..4 and wrapped up if negative. TWIST is whole extra turns, so the angle advances by 4·twist across the move.

The validation order matters because each failure has its own number. Line and arc errors are kept in separate tables. For the line: missing depths give 25, a spindle without an encoder (or an axis acting as spindle) gives 26, and a feed that is not per revolution gives 27. An arc without depths gives 33. I check feed mode after taking a given F into account, because a negative F sets per-revolution mode. A shuttle line with a feed-per-second F must still fail with 27.

Pattern speed limits the spindle. With depth up to 400 steps, the surface traced by the pattern bounds the speed at 60·kV ÷ (2π·400·(2·v·60 ÷ 10000 + 1)) rpm. Here v is the per-unit feed. Every shuttle piece should carry that cap in word 20. The move first waits for the spindle, then runs its pieces. It then closes with a piece lasting two revolutions (2·4096 units) that has no axis motion. That closing piece holds the pattern at its final angle, which is 1 + 4·2 reduced into 0..4, i.e. 1. Edge cases include a negative angle wrapping, flats with a zero flat count (the skip step must stay 0), and an arc whose start and end radii disagree. The arc radius case should report the mismatch as its own error.

Skip mode needs the same care. Before startOffset, a move should emit nothing but add its real duration to skippedTime_s. For a feed-per-second move that is the trapezoid. For a per-revolution move it is the time at the spindle speed. The skipped spindle command contributes a 3 s run-up, which the test subtracts. For the expected value, I compute the seconds from a full reference run instead of hard-coding them, and ignore the dwell segment. That keeps the check tied to whatever the planner actually produces.

The tests should pin down several things. The requirement errors should be tested as a table of cases. For a Z20→Z10 shuttle line with DIG 200→400, ANGLE 1 and TWIST 2, the tests should check the exact piece sequence: one spindle wait, three marked shuttle pieces and one closing piece. For each piece, the depth words should match both ends of the interpolation and the angle start should be right. Flats should be zero, the twist rates should integrate to 8 quarter turns, and the axis should finish at exactly 10000.